When CAT finds its single-instance lock file in its way, it either refuses to start or starts with no explanation. A lock left by a copy started with sudo, a dead process's file owned by another user, a folder or symbolic link at the lock's place, or a lock held by another computer sharing the home folder all look like "another copy is running", or block start with nothing said. A folder that cannot be written is skipped only for some errors. The user should be told what is wrong, which file is involved, and what to do.

Today the constructor makes the folder, sets the stale time to 0 and calls tryLock once. If that fails with LockFailedError, it keeps calling getLockInfo. Only when the file stays unreadable for kUnreadableLockGraceMs does it call removeStaleLockFile and try once more. A PermissionError is treated as acquired so that a read-only home does not stop the program. Everything ends in one acquired_ flag. So the caller can only say "running" or "not running". Any other error, such as a full disk, probably leaves acquired_ false and reads as a running copy.

The cause is that QLockFile hides why it failed. getLockInfo fails on a file we cannot open, on a file with no process number, and on a file that vanished. So a root-owned lock from a sudo run gets the "crashed writer" treatment: removeStaleLockFile cannot delete it and the retry fails silently. A lock whose owner died, if the file belongs to another user, looks like a live copy. A lock from another host sharing the home is never cleared with a zero stale time, because QLockFile cannot check that process. A symlink or a folder at the path is just another failure. I want an outcome with four states: acquired, started without the lock, a running copy with its process number, and blocked. Started without the lock and blocked come with a sentence that names the quoted path and, where there is one, the fix, such as rm, rmdir or sudo rm.

I keep QLockFile for taking and releasing the lock, because it already removes a dead owner's file on the same host. When tryLock fails, I look at the file myself. I lstat it first, so that a link, folder or other non-plain file is refused by kind and I never follow the link. Next I open and parse it in QLockFile's own layout: process number, then host name on the third line and machine id on the fourth. For the host check I copy QLockFile's rule: the machine id when both sides have one, otherwise the host name. If the owner is on another computer, I start without the lock and say so, since that process cannot be checked from here. On this computer, kill with signal 0 tells me whether the process lives; EPERM still counts as alive. A dead owner whose file is still there means QLockFile could not remove it, so I name the file's owner through getpwuid.

For a file with no process number I keep the one-second grace. I re-read it every 100 ms and start over as soon as a number appears. After the grace, removeStaleLockFile only succeeds when no live process holds the file, so a live owner that never wrote keeps its lock. If it cannot be removed, I block with a message. Because the file can vanish or be replaced while I look, the inspection returns with no problem when lstat or open finds nothing, and the constructor loops. After three attempts I give up with a "keeps changing" message rather than spin.

Any tryLock error other than LockFailedError now starts the program without the lock and says why. The reason is the folder that cannot be made, strerror from access on the folder, or a generic "cannot be written". The header needs the path, the outcome enum, the problem text, the owner's process number and the inspection method. The caller that read acquired_ has to switch on the outcome and show the message. That still needs a look.

Tests should pin down each case: a free path acquires; a symlink and a folder block, and neither is removed; a file whose process number is dead is cleared and acquired; a file naming a live pid gives a running copy with that pid; a file with a foreign machine id starts without the lock; an empty file is cleared after the grace; an unwritable folder starts without the lock and names the reason.